The time-range table and the fit answers both print rows of cells as columns two blanks apart, with the last cell of each line unpadded. Each has its own padding code. The range table's copy is hard-wired to exactly three named fields. I want a single shared way to lay out such tables, so that any text output aligns the same way and a layout fix lands in one place. The range table's text and CSV output must stay byte-for-byte as they are. While here, helpers that nothing calls any more can go.

Today RangeTable collects a local CRow struct with range, period and time strings, starting with a header row. For CSV it joins the three fields with commas. For text it measures the widest range and period, pads each of those by its width plus two blanks, and appends the time unpadded. The Fit code already has a general column formatter over rows of string vectors. It grows a widths vector to the longest row, pads every cell except the last by its width plus two, and ends each row with a newline. For three-cell rows that is exactly what RangeTable does by hand, so the duplication adds nothing.

I'll move that formatter out of the Fit file into this output file and declare it in the output header, which then needs <vector>. Fit then includes Output.h, probably so it still resolves the same helper. RangeTable switches to a vector of string vectors and returns the formatter's result when bCsv is false. The CSV branch indexes row[0], row[1] and row[2], which is fine because every row has three cells. I'm keeping CSV separate rather than folding it into the formatter: it has no padding and is trivial. The formatter tolerates ragged rows, although this table never produces them. Unused helpers go at the same time: GetListCaption with its label ids and template include, GetRecordingTimeSecondsAt, and CHeadlessHost's TakeMessages and IsClipboardOpen. Their callers still need a search first.

A test should pin the range table's text output exactly, including the two-blank gaps and the unpadded last column. It should also check that a "-" sampling period still aligns, that the CSV output is unchanged, and that the fit answer text is identical after the move.